The editing-frame test source includes its headers by bare filename, which only works because every source and test directory is on the include path. We want headers included by their location in the tree, so that the include path can shrink and where each header lives is obvious from the include.

Right now this test file pulls in iqeditingframe.h, the dialogs, the convert engine, settings and the test helpers by bare name. That relies on the build adding a long list of directories to the include search path. It hides where each header lives, and it lets two headers with the same name in different folders resolve unpredictably. I want each include written relative to the project root. So the frame header is editing/iqeditingframe.h. The dialogs go under dialogs/, composer/ and editing/, the convert engine under pipeline/ and settings under core/. The test helpers are tests/editing/editingfixtures.h, tests/testsupport/modaldialogs.h and tests/testsupport/outputchecks.h.

I'm keeping the list sorted by path, with the unit under test still first. The Qt includes stay as they are. This only works if the build exposes the project root as an include directory. I still need to check that, and probably trim the per-folder entries once the other sources follow suit. No behaviour changes, so the check is that the test target still compiles and its existing tests still pass.